A host that loads libcorvane.so through the registry, while also linking libcorvane-calendar.so itself, should end up with one calendar engine in the process: one set of tables and one per-thread state. Nothing checks this today. Add a test that fails when the library brings its own separate copy.

The ABI tests for CQxCal create the object by progid through the registry and call its members by dispatch id. They check what those members return. None of them checks where the computation happens. If libcorvane.so statically carried its own copy of the calendar engine, the test program and the library would each hold separate tables and separate per-thread state. The results would still look right, so the current tests would keep passing. I want a check that notices when the process ends up with two engines.

I plan to include engine/EngineLifetime.h and read corvane::ModAgrCAl::LiveEngineClients() from the program's own side. The fixture already holds one CQxCal object, so the count should be 1. Creating a second object in an inner scope should raise it to 2, and leaving that scope should bring it back to 1. That covers both acquiring and releasing. If the library had its own engine, the program's counter would probably stay at 1 throughout. The test also depends on objects releasing the engine when they are destroyed, not only when the process exits.